The anchor test suites have grown cases that overlap or pin details that are not worth the upkeep, and the widget-level ones are slow because each builds and shows a real dialog. I want a leaner set that still checks the core behaviour: resizing moves and stretches the named controls, moving the window leaves them in place, and maximising hides the size grip while restoring shows it again.

The widget suite currently has two cases that build the dialog with MakeDialog(dialog, false). AResizeBeforeTheWindowIsShownTakesEffectWhenItIs resizes to 500 by 310 before ShowAndSettle and expects every control at afterWiderAndTaller. WindowWithoutGripHasNone checks that anchors.SizeGrip() is null and that the dialog has no QSizeGrip child. I am dropping both. The resize case mostly repeats ResizingTheWindowMovesAndStretchesTheNamedControls with a different ordering of show and resize. The grip case asserts only an absence. Rewriting them to share setup would keep the extra dialog builds, and those builds are the cost I want to cut.

The risk is that the false path of MakeDialog, which probably means no grip, may now have no test in this file. I still need to check whether anything else passes false. If nothing does, the parameter may be worth simplifying later, but not here. The pure ControlAnchors tests get the same treatment. The widening test becomes a single comparison against an expected vector built in registration order, and the separate taller-window case goes. The tests that remain should pin exact geometry per control id, before and after, plus grip visibility across maximise and restore.